Pasting text that holds line breaks or tabs into a one-line grid cell lets them in unseen, which corrupts the value. They should become spaces, while a text blob's cell keeps pasted text as it is. The test fixture cannot yet open a table with a server character set, so the blob case cannot be checked.

In the test fixture, Show opens the table through OpenTable in one step. That leaves no moment to change the connection before it opens. To test a text blob edited in place, the attachment needs a character set, so that the NOTE field comes up as ftWideMemo rather than a plain blob. Probably the kind is only decided when the table opens. So I create the data set with MakeTable, add "ServerCharSet=" plus the value to Connection().Params() when one is set, and then call Open(). This is simpler than a second Show overload.

The setting goes in a protected member, serverCharSet. It is empty by default, which means no parameter is added, so existing tests behave as before. A test sets it just before the Show it applies to. The new paste test should pin down that a one-line cell flattens CR LF as one space and turns a tab into a space. It should also check that a line break already stored in the value survives editing and survives an undo, and that the UTF8 blob cell keeps the pasted text verbatim.